When the saver runs full screen and no password check is in progress, the mouse cursor can still appear. It is hidden on the cursor message, but the message then goes on to default processing, which can show the cursor again. The cursor should stay hidden.

In the table-driven test of host messages, each row gives the mode, whether a check is running, the message, the action expected, and a final flag. Comparing rows, that flag probably says whether the message also goes on to default processing: close while checking leads to CloseHandling with false, and close in preview leads to Nothing with true. Today the "cursor in saver" row expects HideCursor and true. So the promise is that the cursor gets hidden and the message is then passed on anyway. Default handling of a set-cursor message would most likely apply the window's normal cursor, which undoes the hide. That is probably why the cursor comes back.

I am changing that row's expectation to false, meaning the saver handles the message fully in Saver mode. The dispatch code that returns this decision needs the same change. Only this case changes. While checking, and in preview, the rows still expect ShowArrow with true, because there the arrow is meant to show. The test should pin down exactly this pairing: HideCursor without passing the message on.